The main window lays out its three tab controls (library on the left, source and target stacked on the right) straight from the dialog template's rectangles. The pages inside them are sized in dialog units, but the tab strip above each page is Qt's, with the machine's fonts. The strip can take more height than the template allowed for, so pages get clipped and controls fall outside the visible display area. Every page should show its whole template. The tab controls should grow as needed, the window should grow with them and stay non-resizable, and the template's arrangement and margins should be kept.

Right now CreateChildren fills the library tab control and selects its first page, then LayoutBars moves everything below the toolbar. The tab controls keep the geometry that comes from mapping the template's dialog-unit rectangles. Nothing checks that a page template actually fits in the area its tab control leaves under Qt's tab strip. Pages are laid out at that control's size and can be cut off. The old test pinned the exact template rectangles, so it also pinned this clipping.

Scaling every rectangle by a fixed factor would not track the real strip height. Instead I want each tab control to ask what it needs. For every page that is a CDialog I take its TemplateWindowSize and expand to the largest of them. CTabCtrlSSL::SizeForPage turns that into the outer size the control needs, and I never shrink below the current size. Then I rebuild the arrangement from the template's own relations. I measure the horizontal gap between library and source, the vertical gap between source and target, the right margin, and the bottom margin, taken from whichever of library or target ends lower. Source and target share one column whose width is the wider of their needs. Target sits below source with the template's gap. The library control keeps its top-left and reaches at least down to the bottom of target. After setting the geometries I call LayoutPage on every page so the pages follow the new sizes. The window is then setFixedSize to the new extent plus the margins. It is expanded to the current size, so it never shrinks, and the min/max sizes stay equal, which keeps it non-sizeable. This has to run before LayoutBars, which adds the toolbar and status bar on top.

One edge case: a tab control with no CDialog pages falls back to its own size, because the page size starts at zero and the size SizeForPage gives for it is expanded to tab.size(). Growing pages alone is not enough. The tree page's tree control has to follow the page's size, or its scroll bars stay at the template size. The tree page therefore needs a resizeEvent that calls FollowSize on IDC_TREE_LIBRARY. The header also needs the declaration.

The geometry test should stop expecting exact rectangles. Each control should be at least its template size. Library keeps its top-left. Source sits flush to the right of library at the template's y. Target shares source's x and width, with the template gap between them. Library reaches at least as low as target. The window size should be the layout plus the template margins and both bars. It should also check that there is a minimise button and no maximise button. A second test should check that every page, and every control on it, lies inside its tab control's display area below the strip.